Test set-up code returns the program state stack to idle by popping until the current state is ZsIdle. If an earlier test loaded a job and replaced the state at depth 0, popping past the bottom raises the stack-error box endlessly, and that test and later ones hang or fail. The reset needs to be reliable whatever state earlier tests leave behind.

Right now this preview GL fixture's SetUp, and several other fixtures, run `while (CurrentZustand != ZsIdle) ZustandOp(POP, 0)`. That assumes state 0 at the bottom of the stack is always ZsIdle. When an earlier test has replaced the depth-0 state, for example by loading a job, the loop keeps popping an empty stack. Each pop raises the stack-error box, and the loop never ends. I'll write one shared helper in the test support area that pops only while ZustandDepth > 0. If the remaining bottom state still isn't ZsIdle, it calls ZustandOp(REPLACE, ZsIdle) instead of popping again.

Copying a fixed loop into each fixture is how this bug got spread around. A single inline helper keeps every fixture consistent. This file, the other preview fixture, the job loader fixture and the connection evaluation tests all switch to it. A regression check should run a test that replaces state 0 before one of these fixtures sets up. It should confirm that set-up ends with CurrentZustand equal to ZsIdle at depth 0 and that no stack-error box appears.